Saving a downloaded video to the photo album has two weaknesses. The save is reported finished as soon as the copy call returns, and the download list then deletes its own copy. If the process dies or the disk lags at that moment, the album can be left with a truncated file under its real name and the original gone. A save killed half-way also leaves junk in the album that nothing removes. When a save fails, the message does not say why. Saves should reach the disk whole before they are reported, leftovers should be cleaned up, and failures should give the system's reason.

Today `copyIntoAlbum` copies the source into the album as `<uuid>.<ext>` on the calling thread and answers either the asset URL or an error. The completion goes back to the main thread, and the download list trusts it enough to delete its own file. That trust only holds if, by then, the album file has all its bytes, is flushed, and sits under its final name. A plain copy straight to the final name gives none of that. A crash can leave a half-written file that looks like a real video, and `savedFiles()` would count it.

I want the copy written under a hidden name, `.<name>.partial`, with every byte written and the file flushed. Then I rename it to its final name, flush the folder, and only after that report success. The rename is what makes the file visible. A reader sees either nothing or the whole video. I could copy to the final name and then fsync it, but a crash in the middle would still leave a partial file under the real name. So the hidden name is the part that matters. I write it myself through a loop that retries on `EINTR` and keeps going after short writes, so that I control the descriptor I flush.

A killed copy now leaves only a hidden `.partial` file, and the next save should remove it. I must not remove one that another copy is still writing. Going by age would guess. A non-blocking `flock` tells me for sure: the writer holds an exclusive lock on its hidden file, and the cleanup unlinks only files it can lock itself. Two threads of this process could still race, with the cleanup grabbing a hidden file before its writer locks it. So creating and locking hidden files, and scanning for leftovers, go under one process-wide mutex. The scan skips names that are too short to be hidden copies, names without the leading dot or the suffix, and anything that is not a regular file. It also skips symlinks and opens with `O_NOFOLLOW`, so it only ever unlinks plain leftovers.

For failures I want the album's own words followed by the underlying error's description, for example "The album folder could not be made: <reason>." The cause is also attached as the underlying error. The code stays `kErrorWriteFailed`, so callers that check codes keep working.

To test the ordering without racing the filesystem, I am adding a step observer that tests set with `PhotoAlbum::setStepObserver`. It reports `CopyStep::Copied`, `Flushed` and `Named` with the path at each step. The observer is copied out under a mutex before it is called, because it runs on the copying thread.

The test should pin down several things:
- Exactly three steps happen, in that order.
- At the flushed step the path still ends in `.partial` and its size equals the whole source.
- The named step's filename matches the asset's last path component.
- The completion had not yet run at any step.

Before the save, I plant an unlocked leftover and a second one held with `flock` by the test. After the save, the first should be gone, the held one should remain, and exactly one saved file should be listed. A second test makes the album path an ordinary file. It then checks that the error starts with "The album folder could not be made: " and carries a non-empty reason after it.